Tests of the GPS strip have to sit through the full one-second status flash every time they check that a command's status text gives way to the remembered status. That makes the suite slow. Tests should be able to shorten the flash, while the program itself keeps its one second.

Right now GpsStrip fixes the flash length with the int constant kStatusFlashMs, and the constructor hands it straight to restoreTimer_ as the interval. A test that waits for the restored status, such as UnplugWithinTheCopyTextKeepsItsNotice, has no choice but to wait the whole second. The constructor already takes an optional `port` for tests, so the simplest fix is a second optional parameter for the flash duration. Its default is the program's value, so the real caller does not change.

I am turning the constant into a std::chrono::milliseconds. That way the duration carries its unit, and tests can scale it, for example kStatusFlash / 10. QTimer takes chrono durations for setInterval and singleShot. The fixture will pass nullptr for the port and a tenth of the flash. Any test timer that is meant to fall due after the status text must use that same shortened value, or it waits longer than it needs to.